When a player has unsaved edits and picks another game from the games menu, or confirms a folder in the path dialog, the editor asks "Would you like to save it now?" with only Yes and No. There is no way to back out. A player who clicked by mistake must either save into the current game or throw the edits away. The warning should offer Cancel too. Cancel should leave the editor exactly as it was: same game, lists, selection, values and unsaved state, with the path dialog still open. A save that fails should also switch nothing.

Today `MayLeaveGame` guards both ways of leaving a game: `SwitchToFoundGame` for the games menu, and `Form2_Command1_Click` for the path dialog when not starting up. If `UnsavedData` is not `kTrue` it lets the switch go ahead. Otherwise it shows a `MsgButtons::YesNo` box titled "Unsaved Data Warning". Yes returns whatever `SaveHood` returns. Any other answer calls `MarkSaved` and returns true, so the edits are dropped. Its own comment says it is Yes/No only until the window layer has a Yes/No/Cancel box, and that Cancel will answer false. The window layer work now in progress is meant to provide that box, so this is the time to finish the guard.

I will replace `MayLeaveGame` with a settling step, `SettleUnsavedData`, that asks with `MsgButtons::YesNoCancel`. Yes saves and lets the switch proceed only if the save worked. No lets the edits go. Cancel returns false. Both callers already return early on false, so they need nothing more than the new name. In `Form2_Command1_Click` that early return comes before `UnloadForm("Form2")`, so Cancel should leave the path dialog open without extra code. I could instead add a Cancel branch in each caller. But the two call sites would then drift apart, and the whole point is one answer that every exit from a game respects. The path dialog will also read its folder through a `ChosenFolder` helper instead of the raw `Form2.Dir1` caption. That belongs to the folder-chooser work in the window layer, which I still need to look over.

Edge cases matter more than the branch itself. A cancelled switch must not touch anything on the way out. `SwitchToFoundGame` only calls `useFoundGame`, `RecoverInterruptedSave` and `ReadGameAgain` after the guard passes, so a false result stops before any of them. Yes followed by a failed save must behave like Cancel. The edit must stay unsaved, the game must not change, and the player should see a failure message; the test expects "Nothing Changed" as the last title, and I should confirm that `SaveHood` is what produces it. Also, a save made while choosing Yes must land in the game being left, never in the one chosen.

The existing test `AfterASwitchSaveWritesOnlyIntoTheChosenGame` probably relied on the fake UI's default answer for a Yes/No box being No. With three buttons the default may change, so the test will set `answerMessage` to No for the switch and clear it afterwards.

The new test edits cooking to 900 and takes a snapshot of everything a switch could change. That means `SimsPath`, the Combo1 caption and items, Label18, List1 and List2, the List1 selection, whether `menu_Save` is enabled, `UnsavedData`, `codePage` and the checks. It then compares the snapshot after three attempts. The first is Cancel from the games menu, where it also checks that exactly one message was shown and that its buttons were YesNoCancel. The second is Cancel in the path dialog after choosing game b, where it checks that Form2 is still loaded. The third is Yes while the neighborhood file of game a has been renamed away, so the save fails and the last title must be "Nothing Changed". After putting the file back, saving must write a's `Neighborhood.000` backup. a's hood must now differ from before, while b and c get no backups and b gets no `UserData2/Neighborhood.000`.

On the Qt side a matching editor test will set up a second, re-release game in the same prefix. It presses Cancel in the real box and checks its text. It then checks that the first game stays checked, that Combo1, List1, the selection, Label18 = "329" and Save are unchanged, that saving writes only into the first game, and that a later switch with nothing unsaved asks nothing.